Every write-file class for the image codecs (JFIF, PNG, CALS, TIFF, PCX) carries its own copy of the same bookkeeping. Each stores the codec pointer, the target file specifier and a "writes to stream" flag. Each also repeats the same `codec()`, `copyFileSpecifier()` and writing-correlations setup. The copies have already drifted: the member order in the stream constructors differs, and the check in `open` differs between codecs. I want that shared state and behaviour held in one place, so each codec's write file keeps only what is specific to its format. The observable behaviour should stay the same.

Today each write file, for example `JfifWriteFile`, keeps `codec_`, `file_`, `stream_` and `writesStream_` itself. Its stream constructor sets `file_` to an empty `kStream` specifier and sets `writesStream_` to true. `createFrame` builds a `CorrelationPropertySetIterator` in `kForWriting` mode from `codec_` and `file_`, but only when not writing to a stream. `codec()` const-casts the stored pointer. `copyFileSpecifier` copies `file_` out. PNG, CALS, TIFF and PCX repeat this almost word for word; PCX builds correlations on every call and TIFF also has its own `fileSpecifier()`. The duplication is the whole problem, and it invites drift.

I'll move this into a common base, `CodecWriteFile`. It is constructed with the codec and an optional stream flag, and it provides `writesStream()`, `fileSpecifier()`, `setFileSpecifier()`, `newWritingCorrelations()`, `codec()` and `copyFileSpecifier()`. `stream_` stays in each subclass, because not every format writes to a stream. A free helper function would only remove the correlation setup and leave the duplicated state in place, so a base class fits better. TIFF still needs its typed `codec_` reference for mode checks, so it passes `&codec` to the base and keeps the reference too. One detail needs care. `newWritingCorrelations()` must return null in stream mode, as the JFIF, PNG and CALS frames expect. That could change PCX, which always got correlations, and TIFF, which built them unconditionally. Both are probably constructed only in file mode, but I need to confirm that. The base's stream constructor must also reproduce the empty `kStream` specifier.

JFIF's `open` still lacks the `writesStream()` guard that PNG and CALS have. I'll leave that as it is here and keep the behaviour unchanged. The matching headers must drop the removed members and declarations. Tests should check:
- File mode: frames get correlations and `copyFileSpecifier` returns the opened file.
- Stream mode: frames get no correlations, and the specifier copy has kind `kStream`.